The ﾌｧｲﾙ menu can only append the current game to the end of a PGN file. A game that was loaded from a file and then changed cannot be written back in place. Quitting, or replacing the game, drops unsaved moves without a word, and the window gives no sign that the game holds anything unsaved. The menu needs a command that replaces the loaded game in its open file, with a status-bar description like the other commands. The title bar should show when the game is modified. Closing the window with a modified game should ask to save, discard or cancel first.

The file menu today lists 対局, 開く and 保存, then the recent-file entry and 終了. 保存 only appends the game to the end of a PGN file. Anyone who opened a game, fixed a move and wants it back in the same place has no command for it. Nothing tracks whether the game differs from any file, either. The constructor sets the window title to plain "Norvane", and closeEvent only abandons the engine's thinking, stops analysis, cancels the file task and closes. So a played game vanishes silently on quit.

In this file I add a menu entry with id CmdOverwrite and the label "上書き保存(&W)" right after 保存, before the separator. I also add its row in commandTexts with a status-bar line and a short name, in the same pattern as the other commands. The saving itself belongs in the view, in OnOverwrite and CanOverwrite. Whether the menu item is enabled probably goes through the same command table as the others, but that needs a look.

For the modified marker I use Qt's own mechanism rather than building the title string by hand. The title becomes "Norvane[*]", and UpdatePanes calls setWindowModified with the view's IsGameModified. UpdatePanes already runs whenever the display changes, so the marker follows moves and saves without a separate signal.

closeEvent is the delicate part. The engine may be thinking while the save question is up. AbandonThinking has to come first so the worker is not racing the dialog, but if the user cancels, the window stays open and the engine's move would be lost. So I record IsThinking before abandoning. If ConfirmDiscardGame returns false, I ignore the event and call EngineReply when the engine was thinking, so it starts its move again. Only when the game is let go do analysis stop and the file task get cancelled. ConfirmDiscardGame is false on キャンセル and also when the chosen save is cancelled or fails. It is true for 保存しない or an unmodified game, so unmodified games close without any question. Other places that replace the game, such as play-from-here, open or paste, call the same confirmation in the view.

Tests should answer the modal box automatically. Closing mid-thought after a played game should answer 保存しない exactly once, and thinking must end. A data-driven case should set the modified flag and run UpdatePanes. It should check isWindowModified and that the title still starts with "Norvane". Then it should check that キャンセル keeps the window while 保存しない lets it go, and that an unmodified game proceeds unasked. The menu-layout test needs the new entry in its expected list.